The colour button's drop-down part looks wrong against the dark skin. Its box is a light grey and its arrow is black, and its border uses the system palette's dark colour. So it stands out from the skin's other dark fields, such as the effect list. The drop-down box should be dark like the skin's lists and carry a light arrow. It should show a clear line between the swatch and the box, and the arrow should look dimmed when the button is disabled.

Right now CSkinColorBtn::paintEvent draws the outline with palette().color(QPalette::Dark), so it changes with the platform palette, not the skin. It fills the drop-down box with the hard-coded colorFromRef(0x8B9294) and always fills the arrow with Qt::black. The swatch already dims when disabled with darker(180), but the arrow does not. I'd rather not pull these from the widget palette, because that is exactly what makes the border drift from the skin. So I'm adding three named skin colours: a border, a box fill and an arrow. The test can then compare against the same names the paint code uses. The border colour also gets drawn as a one-pixel column at x = split, which separates the swatch from the box. When the button is disabled, the arrow takes the border colour, so it fades like the swatch. The hover overlay and the dotted focus rectangle stay as they are.

The existing test samples (36, 4) for the box colour. With a 60-pixel button, split works out to 35, so the new separator sits at column 35. To keep clear of it and of any edge, I'm moving the box probe one pixel right to 37 and expecting kSkinColourBtnBox there. The arrow scan across row 10 should look for kSkinColourBtnArrow, not black. The swatch checks at x 5 and 34 stay unchanged.